The relay server's log handling falls short in two ways. All log lines share one rate limit, so a burst of noisy connection messages can push out refusal and security messages. When lines are dropped, the only record is a count, and it is written only once the next line gets through. Separately, the server cannot sensibly listen on a Unix socket: the startup line appends a port that means nothing there, and no public link URL can be derived. Wanted: refusals logged under their own limit, dropped lines summarised promptly with the last one included, and Unix-socket listening that demands --public-url.

Right now `create` wraps the configured sink with `rateLimitedLog`, which keeps a single token bucket. That wrapped `LogSink` is stored back into `options_.log` and handed to `Relay` by value. Because there is one bucket, a flood of ordinary connection lines uses up the same tokens that refusals need. The count of dropped lines is emitted only ahead of the next line that is allowed through, so a flood that simply stops never gets reported. The rate-limiting logic is moving into a `RelayLog` object with separate event and security buckets and a `flush` that writes a summary. I want the server to own that object as `log_` and pass it to `Relay` by reference, so the relay and the server share the same buckets. The web layer takes a plain callback, `options_.web.refusals`, so I give it a lambda that forwards to `log->security`. I capture the raw pointer because `log_` outlives the web server.

`flush` needs a regular caller, and the sweep timer already runs periodically on the io thread, so I call `log_->flush()` there right after `deadlines_.sweep`. `flush` only summarises a bucket once a second has passed since that bucket's last summary. That means the sweep interval sets how quickly a finished flood gets reported, not how often summary lines are written.

The web server now accepts a `unix:` address through a generic stream protocol. For that case the reported port isn't meaningful and `defaultPublicUrl` cannot produce a reachable URL. So when the address starts with `unix:` and the public URL is empty after trailing slashes are stripped, I return an error saying --public-url is required, and I leave the port out of the "listening on" line. Tests should cover: a Unix address with no public URL fails, and the same with a public URL succeeds. The startup line for a TCP address still shows the port. A flood of events does not drop security lines. After a flood, a flush one second later produces a single summary line containing the count and the last dropped line.